When a tool call runs past its deadline, the result should say whether it fetched data. A bare time-out must count as no data. A report that still stands, partial or not, must count as data. Callers need that signal, and the deadline test should check it.

The deadline test builds deps with a short ToolTimeout and runs each case through ExecuteTool. The replies are held for ten minutes, so only the deadline ends the call. Today the test feeds the result straight into Answer and compares only the text. When c.want is non-empty, the text must match exactly. Otherwise it takes the other branch. Nothing checks whether the result counts as having fetched anything, so a time-out could be miscounted as data, or a standing partial report as empty, and the test would still pass.

I keep the ToolResult in a local, derive the text with Answer as before, and assert that result.GotData() equals c.want.empty(). Having data should mean the case expects no fixed answer text. I print got on failure to make mismatches readable. GotData on ToolResult probably needs to exist or be checked for this meaning on the time-out path. That path should probably leave it false when nothing arrived, and set it true when a report stands.